The atomic-write tests check the awkward cases apart from each other. One test checks that the file keeps its mode, that a link into a web server's tree stays a link, and that stale temporaries are swept. Another checks that a writer killed at any moment leaves whole content. Nothing checks that a killed writer behaves when it writes through such a link onto a file with a restricted mode, which is how the status page is really published. I want one test that covers these cases together. The file I/O tests should also stop depending on the field reader.

Right now the file has two separate tests for `writeFileAtomic`. The first builds a `www` folder, places four temporaries in it and writes `page.html`. It sets the mode to 0640, links `CloudStatus.html` to `www/page.html` and writes through the link. It then checks that the link survives, that the mode is kept and that only the dead writer's `.page.html.999999999-3.tmp` is gone. The second test forks children that loop on `writeFileAtomic(path, …)` over a plain file and kills them at random moments. It asserts the file is always exactly `a` or `b` and that at most one stray temporary is left. The two tests never meet, so a killed writer going through a link onto a 0640 file is never exercised.

I'll fold the setup of the first test into the kill test and delete the first. The stale temporaries move beside `CloudStatus.html` in the test folder. The page gets mode 0640. A link `www/CloudStatus.html` points back at `../CloudStatus.html`, and the children write through that link. The stale names keep their roles: `.CloudStatus.html.1-0.tmp` belongs to init, which never goes away. `.year.bmp.999999999-0.tmp` belongs to another file. `.CloudStatus.html.backup.tmp` doesn't follow the pattern, and `.CloudStatus.html.999999999-3.tmp` belongs to a writer that can't exist. The comment above the test needs to say all of this. It should also keep the point that this process writes only at the end, so each child is a fresh run that does its own sweep.

The counts change with the setup. During the rounds the folder can hold the page, `www`, the four seeded temporaries and one left by a killed child. The dead writer's temporary should already be swept by the first child, so the bound becomes at most 6. At the end the process writes "done" through the link. Then I check that the link is still a link, the target reads "done" and the mode is still 0640. I also check that the dead writer's temporary no longer exists and that exactly 5 entries remain: the page, `www` and the three others. These bounds assume `entryCount` counts only the top level, as the old expectation of 2 implies. They also assume temporaries and the sweep sit beside the resolved target rather than beside the link, which I should confirm in the implementation.

For the "whole" check, I'll replace the lambda with a set of the two allowed contents and read through `readWholeFile` instead of `TempDir::read`. That also puts the project's own reader under concurrent replacement, which seems worth having. A set lookup reads well in `ASSERT_TRUE`, and it needs `<set>`.

The `FieldReader::fromFile(...).readText()` check in the reading test is the only thing pulling in `store/field_reader.h`. That is the field reader's job to test, so I'll drop the line and the include. I should check that the field reader's own tests cover reading text from a file before I remove it here.

The edge cases to keep pinned are these. The link must never be replaced by a regular file, even after many killed writers. The mode must survive repeated replacement by different processes. The sweep must remove only temporaries whose writer is dead and whose name matches this file, and never the one of a live process or of another file. Keeping the whole test under the non-Windows guard still fits, since it relies on `fork`, signals, modes and symlinks.